Decoded audio is copied more often than it needs to be on its way to the speakers. The decoder converts each packet into its own buffer, and the stream then copies that into its queue. The queue is a growing vector that trims from the front, so storage work happens under the same lock the output callback needs. The audio path should do as little copying and memory work as possible, so playback stays smooth under load. Gap, overlap, epoch and seek handling must stay exactly as it is. Mixing should also skip work for silent streams.

Today the stream keeps its samples in a std::vector<float> samples_ with a head_ offset, and frames [first_, end_) are the ones kept. push takes a finished buffer and a time and fits it after what is queued. It drops samples from an older epoch, smooths a small gap or overlap, and turns a larger one into silence or drops it. FFmpegAudio::convert resizes its own converted_ buffer, runs swr_convert into it, and then pushes, so every frame is copied twice. The queue probably reallocates as it grows, or shifts as trimBefore moves head_. That work holds mutex_, which render and mix also take.

I want the resampler to write straight into the queue's storage. So I am replacing the vector with a ring: ring_ plus capacity_ in frames, kept a power of two so that frame k lives at k modulo the size. A callback-based write takes a frame count, a time, an epoch and a filler. The shared placement logic moves into prepare, which turns a gap into silence, makes room through reserve, and returns how many leading frames overlap and must be dropped. push then becomes prepare plus copyIn, which is also how silence gets written. write calls the filler once per contiguous stretch, using contiguousFrom and frameAt, and stops as soon as the filler writes less than its room. Overlapped frames have nowhere to go in the ring, so they probably land in scratch_ and are thrown away. A pull-style callback fits swr_convert better than handing out raw pointers, because only the resampler knows how much it will really produce.

The wrap is the subtle part. At a wrap the resampler fills the first stretch, and what it kept back has to come out on the next call. That call passes a count of zero with the same input, not a null input, because a null input would drain and end the stream. The filler runs with the stream locked, so it must stay short. The rest of the audio path follows the same aim. AudioOutput::render skips streams without sound and clamps only when two or more are mixed, since a single stream already stays within full scale. AudioCapture gains a render overload that writes into a caller's buffer and fills it with silence when there is no renderer.

Tests should check that write across the ring's wrap yields the same frames as push. They should cover an overlap that is dropped and a gap filled with silence, both through write. They should confirm that an older epoch is ignored, that a filler returning short stops further calls, and that growth past capacity keeps every queued frame in order.